When a view's content is much taller than what its ancestors can show, for example a list hundreds of rows tall inside a scrolling parent, every change rebuilds draw nodes for every row that fits within the view's own height. We want only the rows that are actually visible through the ancestors to be built, so large lists stay cheap to update.

Today DrawEntries culls children against the view's own box. A child is kept when its alpha is above zero and its current-or-final x and y span overlaps 0..width and 0..height, where both come from TruncatedFinal of m_width and m_height. For a tall content view inside a clipping parent, that box covers the whole content. So each rebuild allocates a ClsViewDraw for every row, even though only a few rows are on screen. The horizontal test is fine. The vertical bound is the real problem.

VisibleRows(top, bottom) already exists on ClsView. Since it takes top and bottom, I'm reading it as the vertical range the ancestors let through, in this view's coordinates. I'll use that range for the y test instead of 0 and height, and drop the height local. I keep the same inclusive and exclusive comparison style, so a row whose bottom edge is exactly at top still counts. Taking the max and min of current and final y still keeps rows that are animating into view. I need to confirm that VisibleRows returns local coordinates, and that it falls back to the full height when there is no clipping ancestor. Tests should pin down two things. A tall list under a short parent builds only the overlapping rows, and scrolling rebuilds the newly exposed ones.